When the game is started from the tray menu while the main window is hidden or minimised, and no game is found, the "no game" notice and the options page it opens appear in a window nobody can see. The window should come back, visible and not minimised, so the user can see and fix the game path.

Right now the game-start poll in MainWindowGamePlay, on finding no game, runs the alert script on the page and calls the static CDuzeVuDuzazMainWindow::PostShowOptions. That posts a task to the UI thread which only sends "tb.action.showOptions" to the page. Nothing restores the window. Other tray entries that need the page already bring the window back first, so this path is the odd one out. A static function has no window to act on, so I'm making PostShowOptions a member. Its posted task holds a CefRefPtr to the window, calls BringWindowBack on hwnd() unless exiting_ is set, and then sends the notice. MainWindowGamePlay needs a reference to the window as well as the browser and settings. GamePlay() passes `this` in, and the held reference keeps the window alive while a poll still waits.

I'll add a check to the existing tray test, MenuEntriesThatNeedThePageBringTheWindowBackFirst. It hides the main window, clears the sent messages, sends menu command 4, and pumps until "tb.action.showOptions" reaches the page. Then it checks that the window is visible and not iconic. The std::find in that check needs <algorithm>.